The settings window test for recording a shortcut still checks that Escape cancels a recording, duplicating the lower-level recording model test that owns the special-key rules. The window test should only confirm the wiring: Backspace clears a binding and a fixed key is refused with its reason.

In RecordingABindingInTheListMovesItAndSaysFromWhere, after binding edit to Command-J, the test clicks the edit field, types Escape, and expects the combo to stay Command-J. It then clicks again, types Backspace and expects no binding, and after that checks that a fixed key is refused. The rules for Escape, Backspace and similar keys probably live in the recording model, which has its own test. That makes the Escape step here a second copy of that coverage. Driving Escape through the window may also meet the dialog's own Escape handling, which makes the check less about the model and more fragile.

I will drop only the Escape step and keep Backspace, because one special key is enough to show that the window passes keystrokes to the model and saves the result. I will reword the comment so it says the model test covers the other special keys and a fixed key is still refused with the reason. The rest of the test stays as it is. I still need to confirm that the model test really does check that Escape leaves the binding unchanged.